The host interface only offers a plain progress bar: start, step, end. Long operations that show more than a step count cannot use it. They need a titled window with two text lines and a label, optional Escape-to-cancel, and progress within a step. Without this, such operations give no detailed feedback and cannot be cancelled cleanly.

The interface today gives ProgressStart with a title and total, ProgressStep with current and total, and ProgressEnd. Each has an empty default: the two that return OSErr answer noErr, and ProgressEnd does nothing. That is enough for a simple bar. It cannot carry the richer progress window that some operations expect. That window has a kind that decides whether Escape cancels alongside the Cancel button, two lines of text plus a label that change independently, and a fraction of progress within the current step. I'll add ProgressOpen, ProgressUpdate and ProgressFraction as further virtuals with do-nothing defaults, like the existing ones. Hosts without a display then keep working unchanged. I won't overload ProgressStep, because its fixed arguments cannot say "leave this line alone".

ProgressUpdate takes pointers so that null means "unchanged". A null step means the call only pumps events. It answers userCanceledErr once the user has cancelled, so callers can stop. ProgressFraction acts only on message 1, a fraction from 0 to 1, and message 2, the end of the step; any other message does nothing. Concrete hosts and the callers still need a look to wire these through. A test should pin down the null-pointer semantics, the cancel answer, and that unknown fraction messages are ignored.